The application's queries are written for SQL Server and carry table hints such as WITH (NOLOCK) after table aliases. PostgreSQL rejects that syntax, so statements sent through the ADO layer over ODBC to a PostgreSQL server fail. The ADO layer should keep the hint from reaching the server while leaving the statement's meaning intact. The same words inside a quoted string literal must come back untouched, and so must non-ASCII text around them when read through the wide-character path. This needs a check against a real PostgreSQL server, not only unit-level string tests.

The existing server-run tests compare whole output files from the PostgreSQL run with the SQLite run. They exercise the driver only indirectly, and nothing in them shows that a statement containing a table hint gets through. As I understand it, the hint removal probably lives in the ADO layer's statement preparation. The danger is a naive textual strip that also eats "WITH (NOLOCK)" inside a quoted literal, or that breaks multi-byte or surrogate-pair text next to it. So I want a focused test in this file that opens an ado::Connection with the same MSDASQL connection string the application uses, with credentials from PostgresServer::User() and PostgresServer::Password(). It also asserts DbmsName() is "PostgreSQL", so the test cannot pass against some other backend.

The query selects a literal that deliberately contains " WITH (NOLOCK) ", along with Latin-1, euro, Greek, CJK and an emoji outside the BMP. It also selects from "school" S WITH (NOLOCK), with trailing spaces, and filters to schuniq = 1. If the hint reached PostgreSQL the statement would error out. That makes running at all the evidence that the real hint was removed. Comparing the returned bstrVal to the original u16string shows the literal kept its copy and that the wide read path round-trips surrogate pairs.

I use a client-side static, read-only cursor so GetRecordCount() is meaningful, and I assert exactly one row before reading field 0. The includes for QString, PostgresServer.h and the ado Connection, Fields and Recordset headers are needed. The file's header comment gets a sentence saying this part belongs to the ADO layer. Whether the quoting rules handle doubled single quotes or quoted identifiers still needs a look in the stripping code itself.